Starting a run hands a raw settings object around, and every caller, every failure path and every test double has to remember to free its copied search lines and then the object by hand. This is easy to get wrong and leaks or double-frees when it is. A run's settings and the search lines copied for it should be freed automatically in one place.

Right now prepareToRun returns a bare TSettingsBaseWithList pointer. buttonReplaceClick and runFromCommandLine each wrap validate in a try/catch only to call DestroySearchLines, and startRun's catch deletes the settings itself. In this test file, TTestForm1 keeps each recorded run in a unique_ptr and needs a destructor that walks the runs and calls DestroySearchLines, because unique_ptr frees the object but not the lines it lists. The real problem is that these lines have no owner. I'll introduce RunJob, a movable owner of the settings that also adopts the listed lines, so freeing the job frees both. startRun takes it by value and passes it on to the thread with std::move.

In this test, RecordedRun stores a RunJob, the override moves the job either into the recorded list or on to TForm1::startRun when runClass is set, and the hand-written destructor goes away. The fake worker's ++totalFiles probably counts twice now if the base thread counts processed files itself, but I still need to check that before I drop it. Tests should confirm that recorded runs still expose their settings through settings(), that runs driven through runClass still process and report their files, and that destroying the form frees recorded jobs cleanly.